When a pattern is scored at a single position and the caller passes an output stride of 0, the split-height paths break. They handle tall patterns by computing the bottom half into a zero-filled scratch and adding it into the top half's results. That scratch is sized as rows times the output stride, so with a stride of 0 it holds nothing, and the bottom half's results get written or read past it. Scoring one position with stride 0 should work on every split path: mask image sums, pattern sums, image sum of squares, and inner products. Each should give the same result as an unsplit computation.

Right now each split helper (splitMaskSumISumISq and splitMaskPatSumPatSumSq here, and splitImageSumSq and splitInnerProducts elsewhere) computes its scratch size as grid.ny times outStride. It passes outStride as the scratch stride to the bottom-half kernel, then folds the scratch back with a loop that indexes both buffers by that same stride. That is only right when outStride is at least grid.nx. A caller scoring one position may pass 0. Then the scratch is allocated empty, yet the kernel writes grid.nx values per row into it and the add loop reads grid.nx values back. The top half is fine, because the caller's own buffer is laid out for its stride. The problem is that the scratch borrows a layout that was never meant to hold a full row.

The fix is to stop tying the scratch layout to the caller's. The scratch belongs to us, so I can give it its own stride: the larger of outStride and grid.nx. Its size becomes grid.ny times that stride, or zero when the grid has no rows. Keeping the stride at least outStride when outStride is larger keeps the layout identical to today in the normal case. I also clamp negative nx and ny to zero, because the comments say an empty grid still splits and recurses over an empty scratch, and that has to keep allocating nothing. Packing the scratch at exactly nx is another option, but it would change the layout for every caller for no gain. Special-casing stride 0 would still leave any nonzero stride smaller than nx broken.

Once the two buffers can have different strides, the add-back has to take two strides, one for the output and one for the scratch. There are currently three copies of that loop: a file-local template here and open-coded loops in the other two files. I will move it into the shared header next to halfHeightSplit, as one addBottomHalf with both strides, together with a small struct and helper that return the scratch stride and element count. The local template here goes away. Every bottom-half kernel call then passes the scratch stride instead of outStride, and every add-back passes both.

Edge cases: grid.ny of zero or less gives a count of zero, so the allocation is empty and the loop does nothing. A grid.nx of zero or less makes the stride just outStride. A huge outStride is used as is, same as today. The kernels are probably fine with any stride that is at least nx, but I should confirm that the qsrch_D* compute functions actually honour the stride they are given and do not assume it matches something else.

For tests I want a pattern tall enough to trigger the split, scored at one position with outStride 0. Each of the four sum families should match both a non-split reference and the same position computed with a normal stride. A multi-position grid with outStride larger than nx should also stay unchanged, to show the padded layout still works.